The benchmark wants to time the night-allowance and voucher-payment day lists, but the generated test organisation has no day on which every employee has entries. Whatever a given day happens to hold gives a thin or uneven list to fill, so the timing says little about a full company's day. The generator should give every employee a night-allowance entry and an addition on one known day of the benchmark month. It must do this without changing the rest of the data the seed produces, so existing benchmark figures stay comparable.

Today Builder::run writes each employee's standing items and then one writeMonth pass per period in m_months. Night-allowance rows go into m_night and additions into m_salAdditions, spread across days the random draws choose. The benchmark needs a fixed day with one row per employee in both tables, and it needs to work out that day itself. So I want a free function, listDay(Period), that returns the first of the month plus 14 days, the 15th, and I'll declare it in the generator header where the bench can call it.

I'll add a writeListDay(e) that runs after the month loop for each employee. It must take nothing from the random generator. If it drew even one number, every employee processed later would come out different, and the seeded organisation would change under everything already measured. So every value is a constant: one day present, audit times fixed at 16:10:00 and 12:20:00, and an incentive addition (kIncentive) of 150.0. Serials still come from the same counters, take("NS_…") and take("EMPA_…"), keyed by company and unit, so they stay unique within the sequence. They only move the numbering of later rows. They don't change what gets generated.

One edge case needs a look. An employee might already have a night entry on the 15th from writeNightAllowance, and I should check whether the night table allows two entries on one day. The test should confirm that the row count on listDay equals the number of employees in each company for both queries. It should also confirm that rows on other days match what a run without this step produces.